Reading board and piece rows is slower than it should be. Each row is converted byte by byte through a 256-entry lookup table into a reused buffer, and then copied into the grid. The conversion should vectorize and, where possible, write straight into the grid's dense storage. Error messages for unexpected characters must stay exactly as they are.

Right now the header exposes `board_code_table` and `piece_code_table`, which return static 256-entry byte tables, one for each player and one for pieces. The reader's `convert_cells` indexes one of them for every byte of a row, writes the codes into `row_buffer`, and `insert_row` then copies them into the board. A lookup by byte value is a gather, so the compiler won't vectorize the loop, and the extra copy through the buffer adds cost on every row.

I'll swap the tables for two functions, `board_codes` and `piece_codes`. Each one fills a caller-supplied `CellCode*` using branch-free comparisons and returns false if any byte came out as NO_CELL. Taking a raw pointer instead of a vector lets the reader aim the output at a dense row slot in the grid. The error path doesn't change: every byte that isn't an expected ASCII character, including every byte of a multi-byte UTF-8 character, still maps to NO_CELL. The caller finds the first such byte, decodes the whole character there, and passes it to `from_board_char` or `from_piece_char`, so the message is the same as before. Tests should pin down the codes for both players (`@`, `a`, `$`, `s`, `.`, `O`), and check that a non-ASCII character gives the same error message whether it falls inside the dense part of the row or after it.